Solving a puzzle today ends with a bare "All done!" and nothing else. The player is never told how long the solve took, and there is no record to beat. I want the game to time each solve. Pauses should not count. The time should be shown on screen and reported when the puzzle is solved. A player who solves without help should also keep a best time per kind of puzzle, and be told of a new best or of the best still standing. A solve helped by hints or by the shown solution must not count toward the best times.

At present the Check path in the play controller passes the solved notice text straight to the message box, so the window test expects exactly "All done!". I'll add a play clock that pauses while the window is minimized or while creating a puzzle, and stops at the solve. Its time shows in a new "lbltime" label, which the scheme styler must also colour, so the label beside the file name gets narrower. On a solve, the message gets a second line. A helped session gives "Solved in … with hints or the solution shown: not counted for the best times". Otherwise the time goes into a best-times file, keyed by grade name plus level name. The message then says either "— a new best for" or "; the best for … is …". If settings aren't writable or the write fails, the message says the times could not be saved. Kept unfinished entries should also save and restore the elapsed time, so a resumed puzzle doesn't restart its clock at zero.

The tests need to pin down four things. First, the helped wording. Second, that the clock stops, so a second Check reports the standing best and not another new best. Third, that besttimes.txt records "Very Easy=". Fourth, the label's accessible name. In the unit tests, a fake clock should show that pause time adds nothing, that a stopped clock ignores Resume, and that ClockText formats minutes and hours. The best-times file should skip junk lines and keep only faster times.